The Noise, Cells and FractalNoise generators are too slow, and Noise is the worst. For every pixel of every cell it recomputes cosine weights and blends all three channels through per-pixel calls. Cells loops over every seed point inside its per-pixel loop. I want these generators substantially faster, and the output must stay byte-for-byte the same for every spacing, seed and channel-flag combination. That includes spacings that don't divide 256 and spacings wider than the layer. Scripts and existing layer checks depend on exact results, so any speedup that shifts even one rounding is unacceptable.

Today `NoiseCell` reads the four corner pixels and builds a `weight` array of cosine weights for the cell's span. Then, for every pixel, it calls `RGS_CosineBlend`, which works out four corner weights from `weight[j]` and `weight[i]` and blends r, g and b. The result goes out through `RGS_PutPixel`. The cosine weights depend only on S, yet they are recomputed for every cell. The four blend weights depend only on the offset pair (j, i), yet they are recomputed for every pixel, and all three channels are blended even when they hold the same value. `RGS_Cells` has a similar inner-loop shape: for each x it scans all points and combines `dx2[i][x]` with a stored `dy2[i]`.

For Noise, I hoist everything that depends only on S out of the cell loop. The cosine weights are computed once per call. For cells up to 64 wide, the four corner weights of every (j, i) pair go into a table, since such cells repeat often. Wider cells are few, so they rebuild one row of weights as each row begins. The blend then runs down a whole row against four weight arrays and writes bytes straight into the layer row, wrapping x and y with `& 255` as `RGS_PutPixel` presumably does.

Exactness is the constraint. The blend rounds three weights to single precision and leaves a*b unrounded. I move that rule into an inline `RGS_BlendWeights` in the header and have `RGS_CosineBlend` use it too, so the table and the per-pixel path cannot drift apart.

The other saving comes from the channel flags. The grid draws put the same value into every flagged channel and 0 into the others. Each channel is blended from its own corners with identical weights, so that invariant holds as cells overwrite one another. I therefore blend only the first flagged channel, k, and copy its value to the flagged channels, writing 0 elsewhere. Corners must still be read from the layer when each cell starts, because a cell that wraps may read pixels already written by an earlier cell.

Three cases can return right after the draws. If mask is 0 or no flag is set, every value is 0 and interpolation leaves 0. If S is 1, every pixel is a cell origin with weights 1, 0, 0, 0, so it keeps its own value. This relies on `RGS_CosineWeight(0)` being 0, which I should confirm. The 16-bit origin loop and the "last 256 offsets" rule for cells wider than the layer stay as they are.

For Cells, I turn the loops inside out. Each row keeps a `best[256]` running minimum, the points go in the outer loop, and a branch-free min runs over x in the inner loop so the compiler can vectorise it. When there are no points, `best` starts at -1 so the distance stays 255, as before. Otherwise it starts at `INT32_MAX`, which needs `<cstdint>`. The FractalNoise saturating add gets an unsigned, branch-free form with the same results.

The existing comparison against the literal loops used all three flags, which would hide a wrong choice of k or a bad copy to the zeroed channels. The test should run spacings 16, 100 and 300 with different flag sets, such as green only, red plus blue, and all three. That covers the narrow table path, the non-dividing wrap, and the wide per-row path.